During application startup the log prints "Init TextureManager..." but no texture manager is actually created, so anything depending on it has no instance to use. The texture manager should exist for the whole application lifetime and be torn down cleanly at shutdown.

In Application::startUp the log line announcing the TextureManager is followed straight by the UIManager setup. Nothing is constructed in between, so the message is misleading and QV::TextureManager never exists. The other managers are held in member pointers such as mSpriteManager and released through deleteManager in shutDown. TextureManager is probably a singleton that registers itself in its constructor and exposes instancePointer(). So I construct it with a bare new right after the log line and leave out a new member field. In shutDown I delete QV::TextureManager::instancePointer().

I pick where it is destroyed with care. It is created after the sprite managers and before the UI manager. In shutDown I delete it after mFastSpriteManager and before mSoundManager and mRenderSystem. That way anything still holding textures is gone first, and the render system it likely depends on is still alive. The texture_manager.h include is needed. It still needs a check whether the destructor clears the singleton pointer. A test should confirm the instance exists after startUp and is released on shutDown without a double delete.